The render tool tests and the preview tests each build their own scratch directory by hand. They name it from the temp dir, the process id and the test name, wipe it before and after, and each carries its own image-loading helper. The same setup is copied in both fixtures. I want one shared piece for per-test scratch space so both fixtures use it and the duplication goes away.

In SetUp, the RenderTool fixture currently builds dir_ from ::testing::TempDir(), an "ffglrender_" prefix, getpid() and the current test's name. It removes anything left over, creates the directory, and then removes it in TearDown. Path joins a name onto dir_, and Load reads an image file through ffglrender::LoadImageFile, EXPECTing it to be non-empty and showing the error. The Preview fixture does exactly the same with an "ffglpreview_" prefix. The process id matters because it keeps two checkouts running tests on one machine from colliding, so the shared version has to keep that naming and the clean-before and clean-after behaviour.

I'll move this into a ScratchDir class in tests/support, in a probe namespace, built from a prefix. Each fixture then holds one as a member, scratch_{"ffglrender"}, and keeps thin Path and Load forwarders so no test body changes. Making the scratch dir a member rather than a base fixture leaves the fixtures' own SetUp free. One thing to watch is order: RenderTool's SetUp writes in.png through Path, so the directory must already exist when SetUp runs. That means the member's constructor has to create it, which gtest runs before SetUp. Load can be const because it only forwards to scratch_. Existing tests such as the in.png round trip already exercise this, and running the two test binaries at the same time should confirm they stay apart.